The browser keeps no history of visited pages. Pages that load should be recorded with their titles, and that record should be kept for the number of days set in Internet settings. The Options dialog should be able to clear it, and the sidebar should be able to show it. Nothing is recorded today, so none of this is possible.

The main entry point today builds a BrowserProfile and an InternetSettings, then passes profile, user config, settings, favorites path, desktop path and the open-pages record path into TFrmMain's services. The window has no history store to hand to its pages, to the options commands or to the sidebar commands, and the sidebar receives nullptr. I'll construct a THistoryStore in main, next to the settings, from THistoryStore::DefaultPath() and settings.HistoryDays(). I'll pass its address in TShellServices between the desktop path and the open-pages path. It lives on the stack in main, so it outlives FrmMain.

The services aggregate gains a field, so every place that builds one has to change in the same way: the second entry point, which also now needs a real open-pages path, and the test fixture. The fixture should own its own store in its temporary folder and release it after the window and the profile are gone. The window guards the ProblemFound connection with a null check, so a null store has to stay possible. A test should pin down that a loaded page is recorded with its title, including a title set late by script, that failed loads and blank pages are not recorded, and that the Options dialog clears the history.